The help window's caption repeats the application name. It is built by prefixing the application title to " — Справка", and the platform appends the application's own title as well, so the name shows up twice. The caption should read just "Справка", with the platform supplying the application name.

In the constructor, HelpWindow sets its window title to applicationTitle() plus " — Справка". That is the only reason this file includes ui/application_title.h. On the platforms we target, the windowing layer adds the application's display name to the caption of a top-level window by itself, probably through the application display name. Because HelpWindow is created with Qt::Window, it gets that treatment, and the name appears twice. The fix is to set the title to "Справка" alone, leave a short comment explaining why the name is missing, and drop the include, which nothing else here uses.

I could try to strip the duplicate some other way. That would still fight the platform, and the plain title is simpler. I should still check whether other windows build their captions from applicationTitle() and have the same duplication. A test should pin windowTitle() on a fresh HelpWindow to exactly "Справка", so nobody reintroduces the prefix.